Every test file currently builds as its own program with its own main(). I want all the test suites to be able to build and run together in one test build. That cuts build time and link overhead, and gives one place to run everything, while each suite should still be runnable on its own.

Each test source, including this main-window test, ends its suite with QTEST_MAIN on its own test class, such as QTEST_MAIN(TestMainWindow). That expands to a full main() and ties the file to a standalone executable. Helper classes, file-local functions and names like TestMainWindow live at global scope or in anonymous namespaces. If several suites are combined, for example in a unity-style build where sources share a translation unit, the mains clash. File-local helpers with common names could collide too.

I plan one shared header that supplies a single entry macro, and every test uses it instead of QTEST_MAIN. That way the choice between a standalone main and registration with a combined runner is made in one place, not in dozens of files. I also wrap each file's contents in a namespace named after the file, such as tst_mainwindow, so test classes and helpers stay apart. The moc include stays after the closing brace. Q_DECLARE_METATYPE stays at global scope, as the image-slicer test needs. Every test file gets the same treatment. The build setup probably needs a look so the header is found, and a run of the combined build should show every suite still running its slots.